The hex-file interface passes formats around as bare ints. The constants are unscoped (hf_IntelPlain and the rest), callers often write a literal 0, and DetectFormat answers -1 when there are no lines at all. Nothing stops a caller from passing a nonsense number. The format should become a real scoped type, and "no lines" should be kept apart from "unrecognised". Callers, the programmer-unit tests included, need to keep compiling and to say which format they mean. The user-visible format codes 1 to 10 must stay the same.

Today HexFormat is a plain enum over int, with prefixed names from hf_Unknown = 0 to hf_ByteListing = 10. LoadFromFile, LoadFromLines, SaveToFile and SaveToLines all take an int. DetectFormat returns an int, with -1 as its marker for no lines. These unit tests lean on that looseness. LoadUnitFile and the missing-file probe pass a bare 0 as the format, which the header says only switches detection on. CutCase stores its format as an int, and the save calls pass hf_IntelPlain. It works, but a 0 at a call site says nothing, and a -1 mixed in with real codes is a trap.

The header is moving to an enum class HexFormat with the same numeric values. The numbers are the codes the user sees, and within a family a larger code means more of the format is needed, which detection relies on, so the values stay. The load and save entry points take HexFormat. DetectFormat returns std::optional<HexFormat>, empty for no lines and Unknown when no family matches. I prefer the optional to another enumerator, because "no input" is not a format and should not be something a caller can ask a writer to produce. I keep the explicit numbers rather than letting them float, because of the ordering detection relies on.

For this file the work is mechanical, but each change has a meaning. Every literal 0 passed to LoadFromFile becomes HexFormat::Unknown. That keeps the behaviour, since whatever value is given, the format is detected from the text. Every hf_IntelPlain becomes HexFormat::IntelPlain. CutCase's format field becomes HexFormat, so the comparison in the parameterised test compares enum values, and the S-record case uses HexFormat::SRec32. The check that LoadHexLines yields hf_IntelLinear now expects HexFormat::IntelLinear. That helper's return type is probably HexFormat, or something comparable to it, and it still needs a look. FormatHexText takes c.format directly, so it must accept the enum too. The longer qualified names push the INSTANTIATE_TEST_SUITE_P list past the line width, so the formatter reflows it. No case changes.

Edge cases sit mostly in the header's contract. A scoped enum can still be built from an out-of-range integer by a cast, so SaveToLines must keep throwing HexFormatError for Unknown or any code outside 1..10. Loading must keep ignoring the value for codes outside 0..10. gtest printing of the enum in a failed EXPECT_EQ falls back to bytes or needs a printer, which is worth checking so failure messages stay readable.

Other files change with this. The detection tests move their expected column to std::optional<HexFormat>, with std::nullopt for no lines. The unit-command tests switch to the qualified names and to HexFormat::Unknown. Any other production caller that passed ints or compared DetectFormat against -1 has to be found and updated. The compiler will flag the int conversions, but a comparison against -1 on an optional needs a deliberate look.

The tests should pin down that the codes keep their values and that detection gives nullopt for no lines, WordListing for only empty lines, and Unknown for malformed Intel records. They should also pin down that LoadFromFile with Unknown still detects, and that the cut-file cases still refuse truncated Intel and S-record files without touching the programmer.